The COM library support code does not match the project's formatting conventions. One-line function bodies sit on a single line. Access specifiers are flush with the class brace instead of indented two spaces. Trailing comments in struct fields are not aligned. A short conditional statement wraps onto two lines although it fits within the line limit. The continuation backslashes in the library-export macro in the header are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that future diffs in these files show only real edits.

The source file has several places that differ from what the formatter produces. `SameClsid`, `MakeFactory` and `LibraryCanUnloadNow` each put their whole body on one line. `FunctionFactory` writes `public:` and `private:` at column zero. The two trailing comments on `ProcessState`'s `lock` and `libraries` members do not line up. In `LibraryUnregisterServer`, the `RegDeleteTree` call guarded by `c.addInFriendlyName` is split across two lines. The style wants short functions expanded into braced multi-line bodies, access specifiers indented by two spaces, and consecutive trailing comments aligned. It also wants a short if statement kept on one line when it fits the column limit.

I am only reformatting and not touching any logic. That means no change to conditions, return values or the registry paths built from `kClasses` and `kAddIns`. The alternative would be to tweak the formatter configuration so it accepts the current layout. But the header already needs the same treatment: `ClassFactory` has the same flush `public:`, and the `QIP_COM_LIBRARY` macro's backslashes are not in a single column. The `DllUnregisterServer` line is the longest, so every other line gets padded out to its backslash column. Fixing both files together keeps them consistent under one formatter run. The macro content itself must stay identical, including the anonymous-namespace anchor and the four exported functions, so only the whitespace before each backslash changes.

There is no behavioural edge case to handle. The only risk is accidentally altering a token while re-wrapping, for example dropping the `continue` in the unregister loop or breaking the macro continuation. A test cannot meaningfully pin down formatting. The existing registration, class-object lookup and unregistration tests should still pass unchanged. Running the formatter in check mode over both files is probably the right guard against drift.